When the host allows several table threads, shared colour tables pay a wake-up cost on both sides. Helpers sleep between tables, and the asking thread sleeps while it waits for the helpers' last blocks. On some machines waking a sleeping thread takes tens of microseconds, about as long as a whole 12-bit table. While a window is dragged, tables come one after another, so this latency eats much of the gain from threading. Back-to-back tables should be picked up without that delay, and the table output must stay bit-identical.

Today TableWorkers::Run bumps m_Generation, calls notify_all and does its own share with job(context, 0). It then blocks on m_Pending.wait until the helpers finish. Each helper blocks in m_Generation.wait(seen) between tables. Every handoff therefore goes through a futex-style sleep and wake. The shared-table code in the other file tries to hide a late helper by making blocks smaller (job.step derived from entries / threads / 8, clamped between kSharedStep and kBlock). That only softens the latency; it does not remove it.

I want to poll briefly before sleeping, on both sides. A generic helper, SpinFor, takes a predicate, checks it 64 times with a pause instruction between checks on x86, and reads steady_clock only after each batch so the clock is not read on every check. It gives up after kSpin (200 µs) and reports whether the predicate came true. On the last check it evaluates the predicate once more, so a change that lands just at the deadline is not lost. Run spins until m_Pending reaches zero and then falls through to the existing wait loop, which ends at once if the count is already zero. A helper spins on m_Generation != seen and calls wait only if the spin failed. The following load and the m_Stop check stay as they are, so a shutdown bump still ends the helper.

The cost is one core per helper busy for up to 0.2 ms after each table. The comments in both other files have to say so. Because waking is now cheap, the block size can go back to a fixed kBlock, and job.step and kSharedStep go away. Tests should pin down that tables stay bit-identical for every thread count, that Run returns with m_Pending at zero, and that helpers still exit on stop.